When the program is installed, its settings file lives in the user's hidden config folder (~/.config/quivara or under XDG_CONFIG_HOME). File dialogs that have no remembered folder open in that hidden folder, so new libraries and mosaics get saved where the user never looks. In that case the dialogs should start in the home folder. A settings file kept elsewhere should still give its own folder.

Today LastPathFolder reads the remembered folder for a key. When there is none, it falls back to ExtractFileDir of the settings path. That is fine when the ini sits beside a portable program, or wherever QUIVARA_SETTINGS points. But ResolveSettingsPath sends an installed or unwritable program to $XDG_CONFIG_HOME/quivara or ~/.config/quivara, and then every first dialog opens there. I'll move the config-folder computation out of ResolveSettingsPath into a declared UserConfigFolder so both places agree. I'll add DefaultFileFolder, which returns home only when the settings folder is that config folder.

I compare the two folders with std::filesystem::equivalent and not by string. That way "/x/./xdg/" or a trailing slash still matches, and an error code just means "not the config folder". If HOME is unset, empty or missing, it falls back to the settings folder. LastPathFolder passes in the real environment, and DefaultFileFolder takes the values as arguments so a test can drive it. The test should check both the default path and the XDG path, a differently written XDG value, files beside the program or named explicitly, and the no-home fallback.